Every frame on the line is turned into a JSON object and serialised, even when no browser is listening, and GET /api/traffic re-serialises all the kept frames each time. On a busy line this per-frame cost adds up. Frames should cost little when no event stream is open, and /api/traffic should return the same payload.

At present the frame hook builds a Json object for each frame, with the time, direction, hex and meaning. It serialises that object for the hub and pushes the Json into a deque capped at kTrafficFrames. GetTraffic then copies every Json out, builds a new array and serialises it all again. The line service now keeps a ring of frame records. It returns Traffic() as a vector of finished JSON strings, writing a frame's text off the lock when no stream already wrote it. So the handler no longer needs to parse anything or go through Json at all.

I assemble the body by hand: {"frames":[, then the texts joined by commas, then ]}. I do not parse each string back into Json and let JsonReply serialise it, because that would throw away the whole saving. The texts are already valid JSON objects, so I can join them as they are.

Some edge cases matter. An empty ring must still give {"frames":[]}. There must be no trailing comma, which I handle with a first flag. JsonReply probably set the content type, so I need to check what a bare web::Response defaults to, and set application/json if it does not. Tests should pin down that the output for zero, one and several frames parses as JSON with frames in oldest-first order. They should also check that a frame kept while no stream listened still shows up with its meaning filled in.